When a trimmed antenna resonates at the design frequency but its resistance there is far from 50 ohm, the report's verdict only says it needs "a matching network or transformer" and stops. A builder then has to work out the match on their own. The verdict should go on to say which common transformer ratio fits best, what SWR and 2:1 band it gives, and, where one exists, an L-network at the feed point that is exact at the design frequency. It should give component values in practical units and say where each part goes.

Right now verdictSentences pushes trimVerdict and then, if there is one, neededCoilVerdict. A low-resistance trimmed antenna gets the warning about "ohm at resonance" and the hint about a matching network, but no figures. The analysis side is about to fill check.matching with a best transformer and an optional L-network whenever the trimmed antenna's SWR at resonance is above 1.5. So all the verdict needs is a sentence built from that data. I place it right after the trim verdict, because the match only makes sense once the antenna is trimmed, and I emit it only when check.matching is present.

For the transformer I write "With a 1:N transformer", using formatDouble so that a whole ratio reads as "1:4". I say whether it steps the antenna up or down, give the SWR at the design frequency through swrText, and describe the band. A 2:1 band edge can be missing on either side. bandFromTo covers that case: it says the SWR stays under 2 beyond the swept range on at least one side, and it does not print a bogus number. The L-network sentence names the series part and, only when the shunt value is above zero, the shunt part. A pure series fix is possible, and the JSON likewise turns a zero-valued component into null. componentText shows inductors in uH with two decimals and capacitors in pF to three significant figures. It places shunt parts "across the coax" or "across the feed point" by their Place. The switch covers every enum value, but I keep a fallback return so the function always returns a value.

The JSON output carries the same data in the report. A regression test should check, for the 12.8 ohm case, that the transformer ratio is 4, that its design SWR is under 1.5, that a verdict contains "With a 1:4 transformer", and that an L-network is reported.